The job-period dialog looks up its strings by bare numbers. The window title is a local constant set to 273. The weekday names are 1426 through 1433, and the "end" label is 220. Other dialogs repeat the same numbers for the same strings, so a reader cannot tell what text a call shows without looking it up in the string table. A wrong digit also goes unnoticed. I want every string lookup in this dialog to read as the text it means. The dialog should show exactly the same strings as it does today, and it should stay consistent with the other dialogs being converted the same way.

JobPeriodDialog gets its text through QStr and JobPageTitle, which take integer string ids. The title comes from a file-local kTitle (273). DayName builds a static array from QStr(1426) to QStr(1433), with index 0 being "daily" and the rest Monday through Sunday, and bounds-checks the weekday against kDaysInList. The end label uses QStr(220). Nothing tells the reader what these numbers mean. The same ids show up in sibling dialogs too, for example 243 and 242 for phase and neutral, each time as another magic number or another private kTitle.

Adding more private constants in this one file would not fix that. It would just spread the duplication to a new place. A shared id header, app/TextIds.h with a tid namespace, gives each string one name that every dialog can include. So I include it here and replace each literal with the matching name: kSetUpMeasurementPeriodTitle for the title, kDaily plus the seven weekday names, and kEnd. The local kTitle goes away. The file-local kDaily (the integer 0 used for choice indexing) is a separate thing from tid::kDaily and stays as it is. The qualified tid:: prefix keeps the two from clashing, but I need to keep that distinction in mind while editing.

The key check is that each name maps to the number it replaces: kDaily to 1426, kMonday to 1427, up through kSunday to 1433; the title to 273; kEnd to 220. The order of the DayName array has to stay the same, or weekday indices will pick the wrong day. A test should compare DayName for 0 to 7 and the dialog title and labels against the strings for the old numeric ids, and check that indices outside 0 to kDaysInList still return an empty string.